When a stop signal arrives while the language question is open (Ctrl+C, termination, hang-up), nothing closes it: a GUI window stays up and the run cannot end. Any stop signal should close the language question as cancelled, in a window or at the terminal, so that the run ends as cancelled.

Today RunLanguageDialog copies the offered culture into `selected`, asks the GUI module for the current UiLevel, and hands the question to it, or to the terminal fallback sfx::RunLanguageDialog when there is none. Nothing watches for stop signals while that blocks. I am reworking the terminal input so that a prompt ends by itself at Ctrl+C or a stop signal and reports end of input. A window, though, has no such path. IGuiModule is getting a CloseDialogs call that works from any thread; the Qt module queues a close of its modal dialogs.

So I fetch the module first, then hold a SignalWatch for the length of the dialog. Its callback calls CloseDialogs when a module exists and does nothing otherwise, since the terminal case already ends itself. The lambda captures the module pointer, which is fine because the watch is destroyed before the function returns. A test should check that a stop signal during the language question closes the window and the run ends as cancelled, and that Ctrl+C at the terminal prompt does the same.